The "today" view reads every row of every table it covers and applies its rule in memory. For a household with years of finished chores, paid bills and served menus, most of those rows can never produce a line, so the view slows down as history grows. It should read only the rows that could yield a line, filtering in the database on flags and dates kept beside each record. Existing data files need those values filled in as well. The view's answer must stay exactly what the rule gives over the whole tables.

Right now each module table keeps the record as JSON in `donnees`, plus one column for each key that `module.indexed_keys()` names. `sql_for` builds the insert, find and remove statements once for each module from that list. `put_row` binds those keys in order: `est_exemple` and `est_formation` go in as 0/1 through `is_true`, and every other key is bound straight from the record's member, or null when the member is missing. None of these columns can tell SQL whether a row is still open or falls in a date range. The rule behind "today" works on dates written as DD/MM/YYYY and on conditions over the record, and neither of those is a stored column. That is probably why the command loads whole tables.

The catalogue is gaining a description of stored columns through `catalogue::stored_columns`. Each column has a `cle` and may also carry a `date` member name or a `condition`. My plan is for the row code to use that list in place of `indexed_keys`. A date column holds `catalogue::date_key` of the named member, or null when the member is missing or badly shaped. A condition column holds 1 or 0 from `catalogue::evaluate_condition`. The two flags keep their 0/1 handling, and every other column is still the plain member. I could have computed dates in SQL with substr every time, and the today query still does that on rows a flag has already picked out. But a stored key can be indexed and used for range tests, and a stored flag with a partial index of its 1s is far cheaper than evaluating a condition on every row.

The binding logic is needed twice: once on insert, where `id` is bound, and once when existing rows are rewritten, where `id` is the primary key and has to stay out of the SET list. So I'll put it in a single `bind_columns` helper that takes a `with_id` switch and a starting index, and returns the next free index. That way `put_row` binds `donnees` right after the columns, and the rewrite binds the rowid. The rewrite statement becomes `UPDATE ... SET ... WHERE rowid = ?` and is built in `sql_for` next to the others.

Older stores have none of these columns, so the schema code will add any that are missing, index them, and then call `rewrite_stored_columns` for every module. That function first reads every rowid and document, and only then updates, so rows are not changed while the select is still stepping through them. A document that no longer parses, or isn't an object, is left as it is, and reading it later fails the same way as before. Deciding when to run this, by comparing a signature kept in meta, is the schema side's job.

For reading, `select_columns` returns `id`, `est_exemple` as a bool, and the requested keys for rows that are not training rows. The caller can add a SQL condition with bound values. Keys get quoted into the SQL, so I'll reject any key that isn't a stored column of that table and raise a `StoreError`. Columns that come back null are left out of the returned record, so a member that was missing stays missing. Rows come back in rowid order to keep a stable sequence.

Tests need to check two things. After writes and after an upgrade, every stored column must agree with its record: date keys come out as YYYYMMDD or null, conditions as 0/1, structured members as their dump. And the narrowed "today" answer must equal the rule's answer over the full tables, including edge cases like impossible dates that the SQL date filter lets through and `calculer` then throws out.